When a still image is damaged, for example cut short or with corrupted picture data, the image loader often accepts it anyway: the JPEG decoder hides the damage and the run continues on a partly invented picture. When decoding does fail, the message reads like a generic load failure. An FFmpeg out-of-memory status is reported as a bad image. A damaged image should stop the run with a message that says the file is damaged. Running out of memory should surface as a memory failure. Only the named file's bytes should ever be read.

Today `decodeFirstPicture` opens the image through `openImageFile` and gives FFmpeg that context as `pb`. It probes the demuxer, opens the decoder with default settings, and loops over `avcodec_receive_frame`, `av_read_frame` and `avcodec_send_packet` until a frame comes out. Every failure becomes an `ImageDecodeError`, with text from a local `errorText` helper wherever FFmpeg gives a status. With default error recognition, a truncated or corrupted JPEG usually produces a frame anyway. The first frame is returned without looking at its flags, so the damage goes unnoticed.

I want damage to fail the image instead of being concealed. I set `AV_EF_CRCCHECK` on `err_recognition` so formats that carry checksums, PNG in particular, verify them. For MJPEG I also set `AV_EF_EXPLODE`, because that decoder otherwise conceals a cut-off or corrupted picture. Setting EXPLODE for every decoder would be simpler, but TIFF would then refuse files with any unknown tag. That would reject plenty of valid images, so I limit it to MJPEG and note the reason in a comment at that spot. Some decoders flag trouble on the frame rather than returning an error. So when a frame arrives, I check `AV_FRAME_FLAG_CORRUPT` and `decode_error_flags`. If either is set, I throw the new `ImageDamagedError`, which derives from `ImageDecodeError`.

Next, which failures count as damage. Errors from `avcodec_send_packet` and from `avcodec_receive_frame`, other than EAGAIN and EOF, now mean the picture data is bad, so they throw `ImageDamagedError`. Some cases are not damage and stay `ImageDecodeError`: failing to open the input, not finding a video stream, `av_read_frame` failing, and reaching the end without a picture. Because `ImageDamagedError` is a subclass, existing callers that catch `ImageDecodeError` keep working. `ImageReader` needs a catch for the damaged case before the general one, so it can say "is damaged".

Out of memory: an ENOMEM status should become `std::bad_alloc` wherever it appears, so I call the shared `throwIfOutOfMemory` before each damage throw that carries a status. At `avcodec_open2` I pass `threadsStarting` as true. There EAGAIN means a decoder thread could not start, which is also a memory shortage rather than a format problem. Inside the decode loop, EAGAIN has its normal meaning, so there the flag stays false. The local `errorText` goes away in favour of the shared `avErrorText`.

Input handling follows the shared file-opening code. `openImageFile` now builds its context from a file descriptor through `inputContextOf`, so `InputCloser` must release it with `closeInputContext` instead of `avio_closep`. I also set `io_open` to `refuseNestedOpen`, so the demuxer cannot open other resources by name and reads only from our context, matching what `VideoStreamDecoder` now does. The header comment for `openImageFile` and the declaration of `decodeImageLuma` need updating, and I need to confirm that every other caller of `openImageFile` closes the context with the new function.

Tests should cover several cases. A JPEG truncated partway through, and one with bytes flipped in its scan data, should both throw `ImageDamagedError`, not return a frame. A PNG with a broken chunk CRC should also be rejected as damaged. A valid TIFF containing an unrecognised tag must still decode. A file that is not an image must still give a plain `ImageDecodeError`, not the damaged subclass. Simulating ENOMEM from the codec is harder, but if the project has a hook for that, it should yield `std::bad_alloc`.